Several sources no longer match the project's formatter settings. The clearest cases are long lines that run past the column limit and constructor initializers laid out by hand. I want them reformatted to the configured style so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In NamedMutex::open, the mmap call is assigned to mapped through a conditional on sized, and the line holding that ternary is longer than the formatter allows. The other sources that drift the same way include the one-line jumpToPoint, the thread lambda in the contention test, the wrapped countingHook parameter list and the Worker constructor initializer. Each of these needs the same mechanical treatment. I want the formatter's own output here, not hand-picked line breaks. The goal is for a format check to come back clean. A hand layout would just be flagged again.

This is purely a whitespace change. The ternary on sized, the mmap arguments, the MAP_FAILED fallback and the close-then-check order all stay exactly as they are. Since the work is formatting only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter once more should produce no further edits.